Repairing a cut recording fails when the camera stream has no frame rate, as many RTSP cameras send it. If two pictures arrive less than one tick of the file's time scale apart, they share a time stamp in the file. The copy step then rejects the second picture for having no presentation time, so the repair fails. Such recordings should repair like any other, keeping every picture in its original order with increasing times. Tests should also be able to shorten the wait before a stalled repair gives up, so a failure shows without the full timeout.

Today `copyPictures` builds a pipeline from a description that contains an element named "parser" and a sink. It attaches a counter at the sink and hands the pipeline to `runToEnd`. That function polls the bus for EOS or an error and gives up once no picture has been copied for `StallTimeoutMs` (20000 ms). The constant is fixed, so a repair that stops making progress always takes 20 seconds to fail, in tests too.

The failure comes from variable-frame-rate input. With no frame rate in the caps or the stream's own parameters, no element can work out a picture's length. Two pictures the recorder received a nanosecond apart land on the same time stamp in the file. When the file is read back, the parser gives the second picture no presentation time, and the muxer refuses a buffer without one. The existing test hid this because it repeated a time stamp on a stream that did have a frame rate. The cut recording should instead be made from a stream without a rate, with the repeated picture one nanosecond after the one before it.

I want to fix the times where they leave the parser, with a buffer probe on its src pad, rather than touch the muxer or guess a frame rate. A guessed rate would be wrong for a variable stream. Dropping the duplicate would lose a picture and break the picture count. The probe remembers the last PTS and DTS it passed on. A picture whose PTS is missing or not after the last one takes its own DTS if that is after the last PTS. Otherwise it takes the last PTS plus one millisecond, which is more than a tick of any time scale the muxer picks. If its DTS is missing or not after the last DTS, it becomes the smaller of its new PTS and the last DTS (or, lacking that, the last PTS) plus the same step. That keeps DTS no later than PTS and strictly increasing. When a buffer is changed, it is made writable and put back into the probe info, so the parser's reference is not modified.

A few edge cases matter. The very first picture is left as it is. If it has no time, the muxer should still report that, since there is nothing earlier to place it after. The probe records its PTS and uses DTS-or-PTS as the last decoding time. A probe call without a buffer passes through untouched. If the description has no element named "parser", no probe is added and behaviour is unchanged. The state lives on the stack of `copyPictures`. That is fine because the pipeline is set to NULL and unreferenced before the function returns, so the probe cannot outlive it. Pad and parser references from the lookups are released right away.

For the stall limit, I add an `m_stallMs` member defaulting to `StallTimeoutMs`, with a setter beside `setQuietTime`. `runToEnd` uses it both for the initial deadline and when progress resets the deadline. The comment above `runToEnd` should no longer name the constant. Production behaviour stays at 20 seconds unless someone sets it.

The test should record a cut file from a stream encoded without a frame rate, checking that the caps really lack "framerate". One picture should be nudged a nanosecond after its predecessor. The repair should then succeed and keep every picture, ideally with strictly increasing times in the copy. A shortened stall time would let a regression fail quickly instead of hanging for the full timeout.